The advanced settings dialog has no place to set up the IMAP server that phone replies are read from. Users cannot enter its host, port or security mode, and cannot check that it accepts their login. Add these fields to the dialog and give a way to test the inbox login from it before applying.

AdvancedFields now holds the SMTP side plus the away, quiet and contact settings, each with a default and a settings name in a comment. Reading replies needs three more values: "IMAP Server" as a string, "IMAP Port" as an int32 that defaults to 0, and "IMAP Security". IMAP has no plain mode, so its combo box offers only STARTTLS and TLS, stored as 1 and 2. That makes 2 (TLS) the default rather than 0. A port of 0 or one out of range falls back to the usual port for the chosen security, as the SMTP port already does. I also have to update the class comment to say that "Check Inbox" logs in to the IMAP server on screen using the mail server's login.

The dialog code has to stop keeping the shown SMTP security in GWLP_USERDATA. There are now two security/port pairs, so a small table tracks which security each combo box last showed, and that tells whether the port is still the usual one. Tests should pin down the default security, the fallback to the usual port when the security changes, and that the values round-trip to settings.